When frame_writer gets a count_width that is not a number, such as "x", the error only says "unable to convert text from tag = count_width". It does not name the component or show the bad text. It should read like the other frame_writer errors, naming the component, the parameter and the value as written.

Today the FrameWriter constructor reads each parameter straight from the querier and checks them by hand. Each check throws its own "frame_writer: ..." message. A conversion failure is different: it comes from the querier itself, so it carries only the generic "unable to convert text from tag = count_width". I want all of frame_writer's parameters declared in one schema. Then the type check, the non-negative widths, the finite time_factor and the folder check all produce the same "{key}: {element} ... {entry} = {value}" shape. Binding through that schema probably appends the detail "(frame_writer: count_width must be an integer: count_width = \"x\")" to the old text, so I keep the old prefix.

The constructor then takes a plain Parameters struct. The querier constructor forwards to it through schema().bind. validate must run before make_directory, so a bad configuration still leaves an existing folder untouched. This test pins that ordering and the exact message texts, including the expected text for count_width = "x".